The shared test fixture has grown wordier than it needs to be. Running the program has two entry points, one plain and one from inside a folder, that do the same job. Stripping the banner depends on an exported copy of the exact banner text, version number included, so every release bump breaks the tests. Parsing one object duplicates parsing all of them. I want a single way to run the program, optionally from a folder, and banner stripping that survives a version change. The helpers should be shorter and easier to trust, and the tests should still read and compare the same way.

Today the fixture exports kBanner, the full banner string with "v1.09", the website and the email, and RunProgram removes it from captured stdout only when the output starts with exactly that text. Any change to the version or an address leaves the banner in every captured output, and every expected string in the command-line tables fails. RunInside is a second function that changes the working directory, calls RunProgram and changes back. ParseOne builds its own ByteFile and CPdfParser, which is the same setup ParseAll uses.

For the banner I match the stable part of its form rather than its content. When the output starts with "\r\nFolivant ", I drop everything through the first blank line, which I find by searching for "\r\n\r\n" from offset 2 so the leading CRLF doesn't match. The text between those points can then change freely. That lets me delete kBanner from both the source and the header. Other users of it still need a look, though the table tests probably only relied on the stripping.

I am folding RunInside into RunProgram by giving it a folder argument that defaults to empty. RunProgram records fs::current_path() before it switches into a non-empty folder and restores it after the capture. The command-line test's RunIn helper calls RunProgram(arguments, dir.path()) in place of RunInside, and its using-declaration for RunInside goes. One entry point also keeps the rule of running relative to a folder, which list entries depend on, in one place.

ParseOne can become an inline ParseAll(bytes).at(0), but only if ParseAll never returns an empty vector. The old ParseOne returned whatever the first getObj gave, which for empty input is the EOF element. So when nothing was parsed, ParseAll appends an element initialised to EOF. That keeps Describe(ParseOne("")) at "eof". The loop itself calls getObj, stops on isEOF, and resets the element for each round. The ByteFile destructor is a one-line fclose and can live inline in the header too.

The rest is tightening that must not change output. I shorten the filesystem calls through a namespace alias and drop the unused <memory> include. WriteFile throws when the write itself fails. QpdfCheck builds the ".check" report path inline. In Printable, one snprintf chooses between "%c" and the "\x%02X" escape, so a printable byte passes through unchanged. In Describe, one shared out string serves arrays and dicts. Arrays wrap it in brackets. For dicts I test out.empty() for the separator, because the old size() > 2 check assumed the "<<" was already in the string. Reals get ".0" appended when strpbrk finds none of ".en" in the printed number, which is the same rule the old find_first_of check used.

For tests, the existing tables are the main guard. Every Describe form, the "eof" case and the banner-free command-line output should compare exactly as before. Alongside this, the syntax test is gaining a dictionary-nesting case built from repeated "<< /K " and parsed through ParseOne. It expects "error" at 5 × kMaxNesting in the description, which pins both dict printing and the new ParseOne path. The predictor table is also gaining two further PNG rows. A test that runs from a folder and then checks that the working directory has been restored would be worth having as well.